Games that split their work across threads do not run on the host layer. Today the OS header offers power and reset callbacks but no way to create, start, suspend or cancel threads, and no message queues to hand work between them. The locked-cache enable and disable calls are missing too. Ported code that uses these console APIs will not build. Users should be able to call OSCreateThread, OSResumeThread, OSSuspendThread, OSCancelThread, OSInitMessageQueue, OSSendMessage, OSReceiveMessage, LCEnable and LCDisable with their console meaning. Scheduling must stay deterministic so that headless runs repeat exactly.

The header today stops at the reset and power callbacks, with OSHasPowerCallback for the host's window-close handling. Nothing here models threads, so any game code that starts a worker thread or talks over a message queue has nothing to link against. The console has a single core and a cooperative-looking priority scheduler. I want to reproduce that model rather than hand threads to the host OS. Free-running host threads would interleave nondeterministically, and headless runs would stop being repeatable.

So I plan to run one thread at a time. A thread keeps the CPU until it waits on a queue, is suspended, or ends. Then the most urgent ready thread runs: priority 0 first, 31 last, with the main thread at 16 and ties broken by creation order. The key hook is VIWaitForRetrace. Before the host waits for the field, it calls OSRunThreadsUntilIdle, so every other thread runs until all of them block. That mirrors the main thread sleeping until the retrace. Each thread gets its own host stack. The stack pointer and size the caller passes are kept only for signature compatibility. OSThread only holds a slot index into a fixed table of 15 slots, set to -1 before creation. OSCreateThread returns FALSE and reports the problem when the priority is out of range or no slot is free. Threads start suspended, as on the console.

There are edge cases to spell out in the header. Retrace and audio DMA callbacks may send and receive, but they must never block or cause a switch. A blocking call from a foreign thread (not main, not one created here) is reported and refused instead of deadlocking. OSCancelThread has to unwind the target's stack wherever it waits, free its slot, and return only once it has ended. A thread cannot cancel itself. When the calling thread suspends itself, it waits until another thread resumes it. Both suspend and resume return the previous suspend count. LCEnable and LCDisable are no-ops on the host.

Tests should pin down several behaviours. The run order should follow priority, then creation order. Non-blocking sends to a full queue and receives from an empty one should return FALSE. Blocked receivers should wake in a stable order. OSRunThreadsUntilIdle should return only when every thread waits. Cancelling a blocked thread should free its slot for reuse. Creating a sixteenth thread should fail.